The trajectory bindings repeat the same code in several places. The every=, start= and stop= arguments are parsed once when a reader is opened and again, copied, in the one-shot XYZ trajectory reader. The sequence around each stream operation is copied three times, in read, skip and iteration: take the stream, drop the GIL so Ctrl-C works, give the stream back, turn failures into exceptions, and raise new warnings. A fix to any copy can easily miss the others. I want one definition of each, so all entry points behave identically. Python-visible behaviour and error messages must not change.

Right now reader_new and module_read_xyz_trajectory each hold the same argument handling. For every and start, if the object was passed, they run it through to_u64 with its keyword name. For stop, they skip it if it is absent or None. Otherwise they convert it into a local and store it in options.stop. The two blocks match token for token but fill different options types: one sets options.context.cell and the other options.cell, so the types are probably distinct. A plain function taking one concrete type won't cover both. I'll make the helper a template over the options type. It only touches every, start and stop, which both types share, and it returns false with the Python exception already set, the same convention as to_u64 and to_cell.

The second duplication is worse. reader_read, reader_skip and reader_iternext each do the same steps. They call acquire(self) and return on null. They default-construct a Result, run the stream call inside an InterruptibleRelease scope and record interrupted(), then call release(self). If interrupted they hand off to stop_reading. If the result failed they call raise_stream_error with stream->os_failed(). Last they call raise_new_warnings. Only the stream call and the Result's payload type differ: FrameChunk for read and iteration, std::uint64_t for skip. I'll write one template that takes the call as a callable on TrajectoryStream&. It derives the Result type through std::invoke_result_t, which needs the type_traits include, and returns a std::optional of the payload. An empty optional means an exception is set. The three callers then just check the optional and build their Python objects.

This needs a couple of things checked. The template names Outcome::value_type, so Result must expose that alias. I need to look at the Result definition and add it there if it's missing. Outcome must also stay default-constructible and assignable, which the current code already relies on. Second, the callers used to return stop_reading's and raise_stream_error's results directly. Now the helper ignores those results and the caller returns nullptr. That is only equivalent if both always return nullptr with an exception set, which their use as return values strongly suggests but which I should confirm.

I'm keeping the order of operations exactly as it is now. The GIL is reacquired and release(self) runs before any exception is raised, and the stream pointer is still read for os_failed() after release, as today. Warnings are raised only after a successful step, and only if they all pass is the value moved into the optional. So a warning turned into an error still discards the chunk. Iteration keeps its own rule that an engaged result with no structures means StopIteration. That stays in reader_iternext, because the helper only says whether the step succeeded, not whether it produced anything.

I considered having the helper return PyObject* and take a second callable for building the result. That would bury the Python-object construction inside a lambda and make skip awkward. Returning the plain C++ value keeps each caller's building code readable.

Tests should show that both entry points reject a bad every, start or stop with the same keyword-named error, and that stop=None or an omitted stop means no limit. For the reader, read, skip and iteration should each still surface stream errors, and warnings promoted to errors should raise from all three. Using a closed reader should still fail, iteration past the end should still stop cleanly, and an interrupt during a long read should still stop reading as before.